The tests that drive the built quorvel-list program are hard to read and hard to extend. Nearly every argument and path is wrapped in a string-literal macro. Each text-output case is its own hand-written function with repeated run-and-compare code. Fixture files for the locale and settings-file cases are created inside those tests. The file-writing helper also does not stop the test that calls it when a write fails. I want the same behaviour checked, with the same expected outputs, but in a compact form. All fixtures should be prepared and checked up front, so a new text case is one more row.

Right now the file builds every `QStringList` from `QStringLiteral` pieces, because strict casting from ASCII is in force. A three-word command line takes three lines, and the `exitCodes_data` rows wrap awkwardly. In this test file the explicitness buys nothing: all the literals are plain ASCII. So I'll undefine `QT_NO_CAST_FROM_ASCII` at the top of this translation unit and let string literals convert implicitly. That is a local choice for test code and leaves the project-wide setting alone. The fault-injection test gets the same treatment, so the two stay consistent.

The helper `writeFile` is a void function that uses `QVERIFY`. Inside a helper, that only returns from the helper, so `initTestCase` carries on with a missing fixture and fails later with a confusing comparison. I'll make it return bool, take the bytes to write, and create the parent directory itself. Callers then wrap it in `QVERIFY`, and the separate `mkpath` for `tree/sub` goes away. A matching `readFile` replaces the open/readAll/close dance in `page`. When the file can't be opened it returns an empty array, so the following `startsWith` check fails clearly instead of the test tripping over a stale `QFile`.

Four functions all have the same shape: run the program, expect exit code 0, compare stdout byte for byte. These are `clipboardText`, `clipboardTextOptions`, `locale` and `settingsFile`. I'll fold them into one data-driven `text`, with the arguments and the expected bytes as columns. For this to work, the fixtures from `locale` and `settingsFile` must move into `initTestCase`. That means `big/big.bin` and `logs.kiv`, both under the temporary directory but outside `tree`. The old version sized the big file with `resize`; writing 1536 KiB of real bytes is simpler and still reports 1,536 KiB. The per-object `sizeAndAttributes()` becomes a namespace-level constant list, since it never depended on the object. The locale rows share one argument list that ends in `--locale`, and each row appends just the locale name.

There is one thing to check in `page`. It expects "3 files [4kb] in 2 folder searched 3 folder, 1 skipped" for `tree`. The new fixtures sit beside `tree`, not inside it, so that count should not move. Also, `big` already existed by the time `page` ran before, because `locale` ran earlier in the same order. `page` keeps its three runs: toggle mode, table mode with links, and standard output. The repeated `contains` checks become a loop with `QVERIFY2`, so a failure names the missing piece.

`run` keeps its behaviour. It still uses a 60-second wait and returns a default `Run` on timeout or crash. Otherwise it fills exit code, stdout and stderr, now by brace-initialising the aggregate, which assumes those three members in that order. The fault test's `run` gets the same tidy-up plus a comment on the bash prefix. Its `oneLine` loses the redundant empty check, since `endsWith('\n')` already implies a non-empty string.

What the tests must pin down is unchanged. Every expected byte string stays identical: CRLF lines, the indented file rows, short versus full subfolder names, the en_US versus de_DE grouping, and the settings file supplying both folder and options. Each exit-code row keeps its argument list and expected code. The assertions that exit code 1 produces exactly one stderr line and no `missing` directory also stay. After the change, each text case is its own named row, and a bad fixture fails in `initTestCase` rather than somewhere downstream.